Pulling a meter record's index texts is slower than it should be. On every call it scans the freshly laid record byte by byte for the zero terminators, even though the builder already knows how long each text is. Since this runs per record on the write path, it matters. I want the index texts located straight from the builder's own knowledge of the layout, with no scan, while the index texts and the tag handling come out the same.

Right now IndexTexts takes the laid record and walks it starting at fixedSize_. For each ordinal up to indexTextsAt_.size() it calls memchr to find the next zero byte. Every index slot whose bit is set in indexTextsAt_[ordinal] then gets a view of that text, and the walk moves past the terminator. The walk also stops early when it runs off the end of the record. Searching for terminators is wasted work, because texts_ already holds each text and its length, and the layout is fixed: the texts sit in ordinal order after the fixed area, each followed by a single zero.

So I will work out the offsets and sizes from texts_ in a separate const step that returns a small struct of uint32 offset and size pairs, one per index slot. IndexTexts then takes that struct and just slices the record with substr. I am splitting it this way, and not simply swapping memchr for texts_ sizes inside IndexTexts, so a caller can compute the spans once and reuse them for a record it already holds. That only works if the spans match the record actually laid. Slots with no bit set stay at offset 0 with size 0, which gives empty views, the same as the old default. substr with size 0 at offset 0 cannot throw. If texts_ and the record ever disagree, though, substr could throw where the old code would just have stopped. The tag-number branch after this is unchanged.

Every caller of IndexTexts needs updating, and the header needs the new declaration. A test should check that the texts come out identical to the old scan, including empty texts, slots that share one ordinal, and slots that are never set.